The song list editor is too slow and too permissive. Opening a song list with many thousand files builds every row one at a time, so large lists take a long time to open. A song list that the office pushed down through central management can also be edited and saved on the local machine, which breaks central control.

Large lists should open quickly. Office song lists should be clearly marked as centrally managed and shown read-only. Users can still view such a list and open the folders of its files, but they cannot add, remove, reorder, rename or save it.

Today the editor's list is a QTreeWidget. MakeRow creates one QTreeWidgetItem per entry, and for each row it stats the file to choose a file icon or a warning icon. Renumber then rewrites the number column after every change, and ShowCount reads topLevelItemCount. With thousands of entries that is thousands of items, plus repeated renumbering. I plan to replace the widget with a TSongListModel shown in a tree view. Loading then becomes a single SetEntries reset, and the numbers come from the row index, so Renumber can go. An eliding delegate keeps long paths readable. Selection now goes through the selection model, so I need a SelectedRows helper that returns sorted row indices. Remove and move work on those indices, and they must stay in list order.

For office lists, Prepare asks IsOfficeSongList(id) inside Editors::Guarded, and only when id is non-zero, since a new list cannot come from the office. It then appends "(集中管理)" to the caption and the name. ApplyReadOnly makes the name read-only, disables the add, remove, move and save controls, and turns off drops. Disabling controls is not enough, because shortcuts and actions can still reach the handlers. So I add a MayChange guard that shows a warning explaining the list must be changed at the office. The tests need updating to use the model: SelectRows, Cell, and a SongNames check that every row is numbered r+1. A new test should open an office list and confirm that nothing can be changed or saved.